The Win32 desktop backend reaches straight into the window services' internals. It includes the message loop, message queue, messages, pointer input, window state and frame composition headers, and it holds a writable pointer to every window's state. That means nothing stops a backend from changing state that only the window services should own, and every internal header becomes part of what backends depend on. I want the Win32 backend, like the other backends, to depend on one boundary header and to read window state only, not change it. The shadows, tooltips, activation and painting it does today must behave exactly as before.

Right now this backend gets window state by calling `nativeWindowState`, which hands back a mutable `NativeWindowState*`. It uses that in the window procedure, in `activationTarget`, in `ownerCut`, in `refreshOwnedCuts`, in `systemTooltipOf`, and in every `Win32Windows` override. Almost all of these only read the state: bounds, visibility, owner, `passesPointer()`, `isLayered()`, text, surface. The one place that seems to need write access is `refreshDib`. It takes a non-const state because `shownPixels(state)` fits the surface to the window's rectangle before the backend copies it.

So the need for mutation is narrow. It belongs to the services, which resize the surface. The backend never actually needs to write. The cure is a boundary that gives the backend a const view of a window by handle, and a `shownPixels` that also takes a handle. That `shownPixels` does the fitting inside the services and returns a const pointer to the pixels. I could instead keep `nativeWindowState` and just add `const` at each call site here. That would still leave the mutable accessor and `window_state.h` available to every backend, so nothing would enforce the split. I'm moving the backend callbacks header to a single desktop header. It declares the state struct, the read-only lookup and the handle-based `shownPixels`, and the backend then includes only that header plus its own Win32 headers.

In this file the work is mostly mechanical. I replace the six windowing includes with the one boundary header, and swap `nativeWindowState` for the view lookup everywhere. `refreshDib` changes to take `const NativeWindowState&` and calls `shownPixels(state.handle)`. After that call it still reads `state.surface.width` and `height` to size the DIB. That works only if the view points at the same object the services just fitted, so the reads see the new size. The services' `shownPixels` fits `state->surface` in place and returns its address, so that should hold. It returns null for an unknown window, but here the handle comes from a view that was just found, so ignoring the result is fine.

The lookup's contract says the view is valid until the next call into the window services. `refreshDib` is called from `refreshOwnedCuts` and the placement paths, and it holds the view across `shownPixels`. In-place fitting shouldn't move the state, but the window procedure also keeps `state` across message handling that may post or dispatch into the services. That existing pattern still needs a look to confirm the state storage never reallocates underneath it. `activationTarget` keeps its owner walk unchanged: it re-resolves the view at each step and gives up at `kDeepestOwnerChain` (64) with 0.

Other files move with this one. The GTK backend gets the same include collapse and lookup swap. Its `onDraw` switches to the const pixels and has to cast away const only for cairo's signature, since it only reads. The services implement the new lookup as a thin wrapper over `nativeWindowState`. The PNG export reads through the view too. Any remaining users of the old callbacks header, probably including the headless backend, need updating to the new name.

For tests, the main guarantee is behavioural equivalence. A layered click-through window owned by a visible non-layered owner should still get its owner cut and DIB refresh when the owner moves. A tooltip should still be created lazily. Activation should still pass through pass-through windows to the nearest owner that takes input. `shownPixels` should return null for an unknown handle and return correctly resized pixels after a window's rectangle grows. On the compile side, the backend should build with only the desktop header, and a write through a view should fail to compile.